The serial-line test fixture keeps its own public copy of the framing flag alongside the simulator options. It only works because that member is declared, and so initialised, before the options are moved into the server. I want the fixture simpler and not dependent on member order.

Today SerialLine's constructor reads normalFraming out of the options into a const member, then moves the options into server, and later uses that member to call SetExtendedLmx. This works only because normalFraming is declared above server. If someone reorders the members, the flag is read from a moved-from object. The member also has to stay in sync with whatever the server was started with. I want the constructor to read the flag straight from the options it was given. Because of that, I stop moving the options into the server and pass a copy instead. A copy of the SimOptions in a test fixture costs nothing that matters, and it keeps options valid in the constructor body.

The public normalFraming member goes away, so any test that reads line.normalFraming probably needs a look and should read the flag from its own options instead. The tests should check that both normal and extended framing still exchange answers over the serial path and over TCP.